Running sums need to handle a register that has grown beyond its own range through merging records. The record format now has a side word for that state, but the running-sum code only recognises NaNs and infinities as final. Fed such a register, it rounds it and restarts the pair from a meaningless value instead of reporting the overflow word for every later result. It also still carries its own bit tricks, error-free step and instruction-set selection, which the rest of the library now provides in shared form. Results must stay bit-identical between the baseline and AVX paths.

Today `run` and `restart` decide that the register is settled with `holdsSpecial`, which looks only at `nanBits | infBits`. The records now carry `overflowBits`, an infinity-shaped word that `validFrame` accepts in place of the old reserved word. A register can reach that state by merging records. With only `holdsSpecial` as the test, `restart` would round a register whose true value no longer fits, and `run` would start a pair from it. So I am adding one predicate, `settledBySideWords`, that also counts a nonzero `overflowBits`. I use it in both places, so any of the three side words sends the series to `specialTail`, where each result is read from the register. The file header comment gets the same wording.

The span kernels now come from a renamed header, cumsum_kernels.h. Their declarations move into cumsum.h, and the kernels run only whole blocks of `kSpanBlock` and return how many elements they took. Before, each copy stepped through the leftover elements itself. I want that scalar tail in one baseline place: a `finishSpan` in this file that continues the kernel's `SpanEnd` with the same steps and tests. In bound mode it sets the undecided bit when `up - down` is not exactly zero, which includes NaN. In exact mode it writes `s + c` and tracks the least nonzero |x|. The `exactRun` and `boundRun` lambdas wrap kernel plus tail so the call sites in `run` read as before. I still need to check that the bound kernel clears every undecided word, including those past its last block, because `finishSpan` only ORs bits in.

The meaning of `SpanEnd.least` changes. It used to be a power of two at most every nonzero element's binade, or 0 for a subnormal. It is now the raw least nonzero |x|, +inf if there is none. The grain therefore becomes `binadeOf(e.least) * 2^-52`. That keeps the old behaviour: a subnormal least has binade 0, so the grain is 0 and the exact test `e.m < grain * 2^53` fails, sending the span to bound mode. A span of zeros gives +inf, and `min` leaves `p.grain` alone. NaN and infinite elements never lower `least`, because the `<` comparison rejects them.

For the small pieces I reuse the shared helpers instead of adding more local copies. `binadeOf` and `grainOf` use `bitsOf`, `fromBits` and the mask and offset constants. `stepPair` and `renormalize` use `twoSum`. `depositCounted` gives way to `addEach`, which probably handles the countdown and carry itself; I should confirm that before relying on it. The `materialize` deposits go in as one array of four, in the same order as before.

Kernel choice moves from a function-local static built on `checkInstructionSets` to two constinit `KernelSlot`s, with the SSE2 copy as baseline and the AVX copy for the AVX2 family. `run` reads them once per call. The SSE2 entry points now return the element count from `runSpanBlocks`. cumsum_avx2.cpp has to follow with the same signatures, and the exactsum side has already dropped its NaN encoding of overflow in favour of the separate word.

Tests should pin down several things. Running sums from a merged record whose `overflowBits` is set must give its word at every position. SSE2 and AVX results must be bit-identical for span lengths that are not multiples of the block: 1, 15, 17, and a final partial span. Exact-mode spans whose smallest nonzero element falls in the tail must be covered, and so must subnormal elements, which must drop to bound mode. Undecided prefixes that lie in the tail must still be retested.